Programs running against a suite have no way to reach mail accounts or send mail through the host interface. The host should offer a mail service so that accounts stored with the suite can be read and used, while hosts without mail still fail clearly.

Today the Host base class exposes per-suite services through virtual accessors such as Connections, Secrets and Settings. Settings is a throwing default ("this host has no program settings"), and ForwardingHost passes each accessor on to its inner host. Nothing gives access to mail accounts. The suite side is getting a mail_accounts table and a SQLite-backed service, and the CLI tests call host().Mail().Accounts(...). So the interface needs a Mail() accessor that returns the MailService declared in host/Mail.h, and this file needs that header included.

I follow the pattern Settings uses. The base default throws a logic_error saying the host has no mail service, so hosts that never deal with mail need no change. I could make the accessor pure virtual instead, but then every host would have to implement it. ForwardingHost must override Mail() to delegate, otherwise a wrapped suite would fall back to the throwing default. Tests should check that the suite host returns its service, including through a forwarding wrapper, and that a bare host raises.